Two of the screen tests that exercise downloading an animated background each repeat the same setup. That setup deletes the first animated video from disk, works out its address on the test content server, and opens the matching file from the local content folder to get the bytes to serve. The copies have already drifted apart: one builds the path one way, the other another way. Whoever edits this next risks fixing one copy and not the other. The setup should live in one place, and both tests should keep checking exactly what they check today.

Today the network-problem retry test and the stalled-download cancel test each do the same thing inline. They take `animated.first().pathFor(0)` as the video, call `QFile::remove` on it, and derive the file name. They then open a `QFile` under the application directory's content folder and `QVERIFY2` that it opened. The first test builds a `/app/2/<name>` path and reuses it for the route. The second builds the file location with `/content/app/2/` glued in and writes the route path out again separately. Both keep the open `QFile` around and call `readAll()` where they register the route. The first also compares the downloaded file's size against `served.size()`.

I want one static helper in the test class, next to the other small helpers, that hands back three things: the video's on-disk path, the server path, and the served bytes as a `QByteArray`. It returns false if the source file can't be opened, and each test wraps the call in `QVERIFY`. Out-parameters keep the call site flat and avoid inventing a struct for a single use. Returning the bytes rather than an open `QFile` means the tests no longer hold a file handle. They just pass `served` straight into `m_content.route`, both for the 200 response and for the `StallMidBody` mode. Building the local file path from the same `path` string used for routing ties the two together, so they cannot disagree.

The helper reads the catalogue through `BackgroundCatalogue::instance()->animated()` itself. The tests still keep their own `animated` reference, because they need `firstKey()` and the emptiness check. That check has to run before the helper is called, since the helper calls `first()` unguarded.

There is a cost: the `QVERIFY2` message naming the missing file goes away. A failure now reads only as a false return. I accept that for such a small fixture, though a message could be added later if it proves annoying.

Two type details follow from the switch to a byte array. `QByteArray::size()` may not be `qint64` on every Qt version, while `QFileInfo::size()` is. So the `QCOMPARE` needs an explicit `qint64(...)` cast, or it won't compile or will compare mismatched types. The cancel test's `const qint64 size = served.size()` converts implicitly and stays as it is.

Nothing about what the tests assert changes. The retry test still routes a 404, waits for `networkProblemPopupAccept`, swaps in the real bytes, and checks the file size once `renderingScreen` shows. The cancel test still stalls mid-body and drives the cancel path. So the tests themselves are the check: both should pass exactly as before on a build that publishes the render, style and background presenters, and skip as before otherwise.